The benchmark suite's floor measurements miss one unavoidable cost of a set: looking up each existing key so a value of another type than the stored record can be refused. Without a floor for that lookup, set timings cannot be fairly judged against the floors.

The floor benchmarks in this file measure the least work a settings set could possibly do. One times a trivial-format set-all with sync, and another times Qt's stream writer producing the file into memory followed by the save-file commit. Comparing our set against these floors leaves part of its time unexplained. Before a set replaces a record it must refuse a value whose type differs from that record, so it has to read the existing entry for each key. None of the current floors include that read, so the check looks like overhead when it is really required work.

I'll add a floor that opens a QSettings on trivial_file(count) with trivial_format(), then calls settings.value on every key in keys(count).text inside the timed loop. Each result goes through DoNotOptimize so the read cannot be dropped. It follows the neighbouring floors: per_key for per-key reporting, and the same kSmall and kLarge args in microseconds. It does only reads, no writes, so nothing needs resetting between iterations, and the file is built outside the loop.